A message layer opened with chgmsg using layered=1 is never checked against the layer tree's depth limit. A script can give an id so deep that the tree cannot hold the layer. chgmsg should refuse such a layer with the layer-depth error and leave everything else as it was: the current layer, the layer stack and the visible layer. Text should go on into the layer that was already current.

Right now tagChgmsg hides the click-wait glyph first. Then, unless stack is "0", it pushes the current layer onto messageLayerStack and assigns the new id to currentMessageLayer. It reads layered only after that, where "0" also erases that id's tagHistory entry. Only then does it call stage->selectMessageLayer. Nothing ever asks whether the id would nest deeper than the tree allows. By the time the layer would be placed, the glyph, the stack and the current layer have already changed. If I refused at that point, the engine would be left half switched. So I work out the id and the placement first: -1 for layered="0", 1 for any other value, 0 when layered is absent. When the placement is positive, I ask stage->getRoot()->exceedsDepthLimit(id, nullptr). If that check fails, I log kLayerTooDeep with kMaxLayerDepth and return before anything is changed.

The check applies only to placement > 0, since only then is a layer put into the tree. The tagHistory erase still happens after the switch and only for layered="0", so moving it does not change its behaviour. The backlog layer creation needs the same guard before it builds its CVelmoraLayer.

The test should cover two cases. An id one level past the limit is refused with the logged message. After that refusal, the current layer, s.current_message_layer and the stack size are unchanged, and the text lands in the old layer. An id exactly at the limit is still placed.